Copying an audio CD keeps only one CD-Text block, and that block in ISO 8859-1. A disc's further language blocks, its character code and its genre's supplementary text are lost. The copied disc should carry every block the source has, and each block's character code and genre text.

CopyJob::readCDText reads the drive's CD-Text and passes it to CopiedDisc::addCDText together with a replacer that turns characters outside ISO 8859-1 into question marks. That copies a single block. takeCopy then moves only that block's disc-level fields onto the CDItem: the titles and other strings, identification, genreCode and languageCode. The drive's ICDText now holds several blocks, each with its own language code, character code and genre text. CDItem gains genreText, characterCode and otherCDTextBlocks, so the copy path has to fill and carry these too.

I will replace the addCDText call with takeDiscTexts from CDTextPacks, which probably already knows how to walk every block of an ICDText onto a CDItem and its index items. Keeping the replacer means the warning about replaced characters still works. takeCopy must also copy genreText, characterCode and otherCDTextBlocks. I still need to check where the per-track texts of later blocks end up. A test should copy a disc with two blocks and check that block 1 and its track texts survive.